Importing a shelf file has two rough edges. First, when a PLU is found but its price record carries an active offer flag whose dates have already ended, the imported row should keep the price and start date that the normal validation wrote for the chosen price type. An offer that is no longer in force must not change them, and the item must not be reported as not found. Second, if the shelf file's name is taken by a folder or a named pipe, the import stops with an input/output error, or may hang. It should report "File Not Found" exactly as it does for a missing file, and leave the label table untouched.

Two paths in the shelf import need to be pinned down. The first is pricing. Items priced by an offer in force today are already covered by the parameterised `ShelfImportPriceTest` cases. A `MAS_STOCK_PRICE` row with `M_DATEACTIVE` set to 'T' but a date window that ended yesterday is not covered. In that case validation finds the item and writes its price and date. The offer step then has to see that the offer is out of force and leave the row alone. I am not yet sure what the code does here. It probably either falls into the offer branch and overwrites `PRICE` or `DATE_FROM`, or treats the miss as "not found". That still needs a look in the import's price step before I change it. The rule I want is simple: an offer that is not in force contributes nothing.

I will write this as one plain `TEST`, not as another `ShelfImportPriceTest` instance. The price row is the same in every case. Only the chosen price type changes, along with the price and start date that validation produces. With `NormalPrice` the row should read 6 with today's date. With `OfferPrice1` it should read 4.5 with the offer's own start, ten days back. In both cases `notFound` must stay empty. The dates are written through `LabelText::date`, so the separator depends on the locale. The test takes the separator from `LabelText::date(Today)` and does not hard-code '/'. That matches the separate command-line test, which checks that a machine with no language setting still gets '/'.

The second path is the file check. Today, a directory named `Shelf.TXT` makes `run()` throw `InOutError`, and the existing test expects exactly that. That is the wrong outcome for the user. A folder is not a shelf file, and the message they need is the same "File Not Found" one they get when the file is missing. A named pipe is worse. Opening a FIFO for reading probably blocks until some writer appears, so the import could hang instead of failing. The fix belongs in the existence check. Before trying to open the path, it should accept only a regular file and return `Outcome::FileNotFound` for anything else. Catching the open error afterwards would not work, because it does nothing for the pipe, which never returns from the open.

There are edge cases to keep in mind. A symlink to a regular file should presumably still count as a file, so the check should follow links. Unreadable regular files stay in the existing test's territory and must keep their current behaviour. In every not-found case the label table has to keep both of its stored rows and the visible codes, which the test already asserts at the end.

The test file needs `<sys/stat.h>` for `mkfifo`. The folder and pipe cases run in sequence: make the directory and expect `FileNotFound`, remove it, create a FIFO with mode 0600 under the same name, and expect `FileNotFound` again. The stored row count and the visible codes are checked afterwards, so I know neither attempt touched the table. If the pipe case regresses into blocking, the test hangs rather than failing cleanly. That is acceptable as a signal, but worth remembering when reading a stuck run.